The UI tests still reach into the main form's internals to work the document list: they set its current row and call the popup handler directly instead of acting as a user would. We want to drive that list only through the widgets: double-click an empty part of the list, right-click a row (or the space below the entries) to open its context menu and see which entries are enabled, and delete a document with the menu's "usuń piktogram" entry. Then the tests check behaviour a user can see, and the form's members can stop being test surface.

The test helper file already drives a QListWidget through its viewport. DoubleClickRow clicks and then double-clicks the centre of a row's visual rect. It has nothing for the empty area below the entries and nothing for context menus, so tests such as the one checking that the open document is never offered for deletion fall back on setCurrentRow and calling ppm_LvListPopup on the form. I want small functions that do the same things through the viewport.

For the empty area I pick a point near the bottom of the viewport, centred horizontally. I assert that itemAt returns nullptr there, so a list long enough to reach the bottom fails loudly instead of silently picking a row. For the menu, a right mouse click selects the row as a user's would. It is skipped for the below-the-entries case, which I pass as row -1. A right click in QTest probably does not raise a context-menu event by itself, so I send a QContextMenuEvent with reason Mouse to the viewport at the same point. I then look up the QMenu as a child of the list and hide it straight away, returning it so tests can read which actions are enabled. This only works if the form opens the menu without a blocking exec and parents it to the list. That still needs a look, and so does whether menus pile up as children when the context menu is opened again.

The delete helper opens the row's menu, requires that one exists, and triggers every enabled action. That is only correct while "usuń piktogram" is the menu's sole entry; when it is greyed out, nothing happens, which is exactly what the tests should pin down for the open document. The tests that now call the form's members need rewriting to use these functions.